A constant used as the starting value of a for loop that counts down, such as `for (int b = B - 1; b >= 0; b--)`, is treated as a sentinel value. It should instead be recognised as a size bounding the loop, just as `i < B` is in a loop counting up. Without that, descending loops are analysed inconsistently with ascending ones.

Today, when UseReader climbs the path from an identifier and reaches an init_declarator whose `value` field holds that identifier, it marks the use as a sentinel. That happens whenever the expression is not arithmetic and the declaration is not itself constant. Whether arithmetic is the reason this loop escapes sentinel today still needs a look. Either way, nothing marks it as a size or ties it to the loop it bounds. The count-down loop `for (int b = B - 1; ...)` is the same situation as `i < B` and should count B as a size. I plan to add a helper, loopStartedAt. It checks that the node above the declarator is a declaration and that the one above that is a for_statement whose `initializer` field is that declaration. If both hold, it returns the loop.

In that case I set `use.size` and call readLevelLoop on the loop, so the loop gets the same treatment as an ascending bound. I place the check before the sentinel branch but after the array-size case, so array extents are unaffected. It tests only the `value` field, which keeps the variable's own name from counting. Declarations outside a for initializer, and declarations in the loop body, fall through unchanged. Tests should pin down that a descending loop from B - 1 yields B as a size, and that a plain `int x = B;` keeps its current classification.